Loading a save record takes every stored best jump and best time as read. A damaged or hand-edited file can therefore show values the game itself never writes, such as a jump below 0 or past the largest distance shown, or a time of 0 or less or past the largest time shown. Each such record should fall back to its default from the settings, with a log line. The other records and the file on disk should stay untouched.

Today LoadGameSettings copies a save file of at least SaveRecord::kFileSize bytes straight into state.save. I am adding a check after FromBytes that puts the default back for any best_flight outside 0 to kMaxShownDistance and any best_time outside 1 to kMaxShownTime. A value equal to its default is accepted even if it falls outside the range. I check each record on its own rather than rejecting the whole file, so one bad entry does not erase the player's other records. The file is still never rewritten. The limits that FormatDistance and FormatTime clamp to need to be shared with the loader, so the local kMaxDistance and the literal 599999 become the shared constants kMaxShownDistance and kMaxShownTime.

This breaks the existing tests, because their fixtures are bytes the game could never write. The first-start test fills all 28 bytes with i*7+1. I zero the two upper bytes of every 4-byte field so each value stays small, and the low bytes stay nonzero so the times are above 0. That way the file still overrides every default. The size cases used a fill of 0xAB, and 0xABABABAB is not a jump the game writes. I switch them to a fill of 0x01, expect 0x01010101 for best_flight[0], and add a 28-byte 0xAB case that should read back the default of 6553600. Every case still has to leave the file's bytes unchanged.